Guide calibration gets its rates wrong whenever time passes between a slew and the frames that measure it. A frame shows the star where it stood halfway through its exposure. Between two frames the drift keeps moving the star while the mount stands still: the rest of the first exposure, the readout, the start of the next, and any time a link-error box kept a frame waiting. Today all of that motion is charged to the slew. The east, west and north rates should come out right even when those idle seconds are long.

Right now ComputeCalibration's perSecond divides each shift by the slew's measured seconds and then subtracts the drift rate. It assumes the whole shift happened during the slew. The drift shift itself is taken over driftSeconds, which is the only interval it has. The check prediction is (north + drift) times checkSeconds. None of this accounts for the seconds between the middles of the two frames' exposures that lie outside the slew. With a box holding a reference frame for tens of seconds, those idle seconds put a large drift displacement into the shift, which skews the slew rates and can make the check slew fail.

My fix is to give CalibrationShifts one idle-seconds field per slew and keep driftSeconds as the full time between its frames. For each slew, perSecond first removes drift times idle from the shift, then divides by the slew's seconds and subtracts the drift as before. The check prediction adds drift times checkIdle. I compute in double and cast once at the end, so long idle spans lose no precision in float. I don't fold idle into the slew's seconds, because that would wrongly subtract drift for those seconds as if the mount had been slewing. The thread side has to record each frame's mid-exposure time so the idle seconds can be computed.

The existing test builds "late" shifts with stretched slew times. I extend it so each shift also carries drift times its idle seconds. The west idle span is 42 s, standing for a box holding its reference frame, and the other slews get a few seconds each. The test then asserts that the same rates come back and that the run still succeeds. The drift entry gets zero idle.